When the dev server cannot bind its listening address, it prints "cannot listen on HOST:PORT (address in use or not local?)" and exits. That hedged guess is the same whether the host name does not resolve at all or the port is taken, so a user who mistypes a host name gets sent to look for a conflicting process. The message should name what actually failed: a host name that does not resolve should say so, with the resolver's reason. The start-up failure tests should also cover a bad address as well as a bad database, with nothing left listening.

Today, when `service.bind` returns a negative port, main prints one fixed line, "cannot listen on %s:%d (address in use or not local?)", and returns ExitFailure. The bind result is only a negative number, so main has no way to tell why it failed. The two common causes are a host name that doesn't resolve and a port that is already taken (or an address not on this machine). The question-mark guess covers both badly.

I won't rework `WizardService::bind` to carry an error back. That would mean changing its interface and probably its implementation, which needs a separate look. Instead, after the bind fails, I'll run the host through `getaddrinfo` myself, with `SOCK_STREAM` and `AI_PASSIVE` hints, in a small helper. If resolution fails, the message says "the name does not resolve (" plus `gai_strerror` and ")". Otherwise the name is fine, so what's left is "the port is in use, or the address is not one of this machine's". That second case stays a disjunction, because a resolved address that fails to bind could be either, and I can't tell them apart without the socket error. This second lookup can in principle disagree with what bind saw, for example if DNS is flaky. For a diagnostic that's acceptable. The output format becomes "cannot listen on HOST:PORT: reason", with the host still passed through `hostForDisplay`. The new code needs netdb.h.

For the test, I'll widen the existing table-driven start-up failure test rather than add a parallel one. It already checks the stderr text, the exit code, and that nothing listens. I'll add a `listenOn` field to Case, defaulting to "--port 0", so the existing rows keep passing the same arguments, and build the argument list from it plus "--db". The test is renamed to cover addresses too. The new rows point at a database path in the temporary folder that nothing is expected to make unusable, so only the address can fail.

One row uses the host "nowhere.invalid" with port 0. The .invalid name is reserved and should never resolve. I'll match only the prefix up to the opening parenthesis, because the `gai_strerror` text varies by platform. The other row needs a port that is genuinely occupied. I'll open a socket in the test, bind it to loopback with port 0, call `listen`, and read the assigned port back with `getsockname`. Then I start the server on 127.0.0.1 at that port and expect the in-use message with exit code 1. That avoids hard-coding a port number that might happen to be free or taken.

The held socket has to stay open until after the loop and then be closed next to the existing `sqlite3_close(holder)`. The ASSERT_EQ checks on `bind`, `listen` and `getsockname` make a broken setup fail loudly instead of producing a misleading pass.